The quote rows in the order editor repeat every field of the quote that gets saved. Saving an order then copies each row into a saved quote field by field. Keeping the two in step by hand is error-prone. Each quote row should simply be a saved quote with its few display extras.

Today FilaPrecio declares empId, contacto, precio, moneda, formaPago, fecha, vigencia and aceptado itself. It also has clave, id and proveedor for the list. PrecioAGuardar declares the same saved values, except that it names the supplier proveedorId. frmOrden::GuardarOrden rebuilds a PrecioAGuardar from each FilaPrecio with a positional brace list. If anyone reorders or adds a field, that list can silently put a value in the wrong slot.

I'll make FilaPrecio inherit PrecioAGuardar. It keeps only clave, id and proveedor, and includes GuardadoOrden.h. Then each row already is a saved quote, and GuardarOrden can append it directly. To keep existing uses of p.empId in the editor working, I rename proveedorId to empId in PrecioAGuardar. EscribirOrden then has to read p.empId, and any other use of proveedorId probably needs a look. A test should save an order with quotes and read back the same supplier, contact, price and accepted flag.